The piano keyboard's animation (cursor glide, trail, direction flashes and the Shift chord latch) runs on its own 16 ms timer. That timer is not tied to the display, so motion can step unevenly against the screen's frames. The window's poll already follows the display's frames once it is on screen. The keyboard's animation should follow the same frames, falling back to a timer only while off screen, so that the two really share their frames.

Right now PianoKeyboard derives from juce::Timer. startAnimation calls startTimer (16), and timerCallback advances the glide, trail, flashes and Shift latch. It calls stopTimer once nothing changed and nothing needs keeping alive. The editor's FrameClock polls only while the keyboard's timer is not running, so during animation the keyboard's ticks drive the poll. Those ticks come from a free-running timer, though, not from the display's frames. I will reuse FrameClock for the keyboard rather than attach a separate vblank listener inside the widget, because FrameClock already handles the off-screen timer, the switch to frames, and the return to the timer.

A widget should not reach into the editor's folder, so the clock moves to a shared ui location. The keyboard also has to create its clock idle, start it on demand, and stop it from inside its own tick. So FrameClock gets start, stop and isRunning, and the editor now has to call start itself. I rename timerCallback to animationTick and add isAnimating and stopAnimation for the callers and tests that used the Timer API. I declare the clock member last, so it is destroyed before the state its callback touches. Tests should pin down three things. A new clock does not tick until it is started. It can stop from its own tick and start again, both off screen and on screen. Its schedule keeps to the interval on average at common refresh rates, with no gap longer than one interval plus one frame.